The C++ sources wrap long argument lists by aligning continuation lines under the opening parenthesis. This differs from the project's wanted style, which is a fixed four-space continuation indent. Every file should follow that style so formatter runs stop producing noisy whitespace diffs and reviews stay readable.

Right now exportPhotos and saveExportsToPhotos pass their lambdas to run with the continuation aligned under the paren of run, so the lambda starts far to the right. In saveExportsToPhotos the body then spills onto two more lines. The other PhotoStore sources and the renderer and processor headers use the same alignment. This does not look like a one-off slip. It looks like the formatter configuration and the code disagree. So I reformat under the wanted rule rather than hand-tweaking single call sites. With a plain indent, the saveExportsToPhotos lambda can break after its capture list, and the stop_token parameter and body then fit on one line.

Only whitespace and line breaks move. Captures, including the moved completion and the copied m_exports, stay as they are, and so do arguments and return values. Nothing behavioural needs testing. The check is that the build still passes and that the existing tests for export and saving to Pictures pass unchanged. Every other touched file should come out of the same formatter pass, so the style is consistent across the project.